The fast-math guard tests __FINITE_MATH_ONLY__ by value while every other flag is tested with defined(). That looks like a slip, and someone may "tidy" it into defined(). That would reject every build. The reason for the odd form should be recorded right there.

Right now the file asserts that FLT_EVAL_METHOD is 0. It then refuses to compile if __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ or __NO_SIGNED_ZEROS__ is defined, or if __FINITE_MATH_ONLY__ is nonzero. The value test is deliberate. Compilers define __FINITE_MATH_ONLY__ as 0 when finite math is off, so defined() would be true in ordinary builds and the #error would fire every time. Nothing explains this next to the condition, so the inconsistency invites a well-meant "fix".

I could spell the check as defined(__FINITE_MATH_ONLY__) && __FINITE_MATH_ONLY__ instead. That is longer and still doesn't say why the other flags are treated differently. A short comment beside the guard keeps the condition as it is and states the reason. It costs nothing, because an undefined macro already evaluates to 0 in #if, so the bare test also covers compilers that never define it. Behaviour doesn't change. A check worth keeping is that a default build still compiles while one with finite-math-only still hits the error.